Benchmarking how the app copes with heavy daemon traffic needs a demo daemon that can keep every subscription busy for a set time. Today the demo daemon can only push a fixed burst of site changes to event subscribers. Log subscribers get nothing, and the burst is not paced to how fast the connection drains. I want a `varlo_demo_site_flood` method that takes a site and a duration in milliseconds. For that long it should feed each subscription with the site's traffic, then answer with how many events, lines and bytes it sent and how long it took. A test should pin this behaviour down.

Today the demo daemon's nearest tool is `site_burst`. It builds a list of items up front and pushes the whole list to each event subscription in one go. That is fine for checking that a burst arrives in order. It says nothing about sustained load. Log subscriptions get nothing from it, and it cannot run "for as long as N milliseconds".

What I want is traffic paced by the socket. The fake daemon gets a feed: a `next` callback asked per subscription whenever a session's outbox has been written, an `until` deadline, and an `ended` callback once every connection has left it. A burst sized by time would need the whole volume built in memory, so pulling one item at a time avoids that. The demo side provides `flood_item`. For an events subscription it alternates a `log` event with a change of the site whose requests are counted up. For a log subscription whose query matches the line it gives a line. Every message is padded to 4096 bytes.

The reply has to come after the flood, so the daemon holds it behind a gate and releases it from `ended` with the counts. Sessions that close or drop must also leave the feed. Otherwise `ended` would never fire and the call would hang.

The test I am adding lives next to the burst test. It needs its own `Flooded` record with a `record_decl` so `call<Flooded>` can parse the answer. The flood outruns the test's reads, so the client is connected with `subscription_buffer` set to the maximum `std::size_t`. That is why `<limits>` is needed. Otherwise the client would drop or fail on a full buffer and the counts would not line up.

Four log subscriptions show which ones take lines:
- one on the site itself, which takes them;
- one on another site, which does not;
- one on the site filtered to `Error`, which does not, since flood lines are `Info`;
- one with only the third query field set to "/flood", which takes them, probably because it matches the message text "GET /flood 200 ...".

Only the taking subscriptions are kept to read. The test expects `lines` to equal `events` times the number of taking subscriptions. That holds only if the feed asks every subscription on the connection in turn and stops them at the same round. I still need to check this in the feed loop.

The test also checks these points:
- `bytes` exceeds (events/2 + lines) × 4096, because every line and every `log` event carries a full message plus framing.
- On the event stream, even positions are `LogLine`s from the site with 4096-byte messages.
- Odd positions are `Site` changes whose requests equal the starting count plus (i+1)/2.
- Each followed log subscription yields `events` lines of the site, each 4096 bytes.
- Afterwards the site's requests rose by exactly events/2. With integer division this also covers an odd event count that ends on a `log` event.
- An unknown site answers `NotFound`.

Asserting `events > 0` keeps the remaining checks from passing vacuously on an empty flood.